Our includes are written relative to several different include roots, for example "subProcess/...", "log/..." and "common/...". This hides which top-level area a header belongs to and can make the same short path mean different files. Every include should be a full path from the repository root, so headers resolve the same way from anywhere in the tree.

Right now this factory-tests source pulls in its own header as "subProcess/client/factory_tests.h". It pulls in the shell, gpio and line_log helpers as "common/...", "gpio/..." and "log/...". Those only resolve because the build adds many directories to the include path, among them svr/quillon, lib and utils. From the include alone you can't tell whether "log/line_log.h" lives under lib or somewhere else. With that many roots, a short path may also hit the wrong file if two areas share a subdirectory name. The fix is to spell each project header from the repository root: svr/quillon/subProcess/... for the server pieces and lib/common/..., lib/gpio/... and lib/log/... for the libraries.

This has to be done across the tree at once, not file by file. Other sources do the same rewrite, including client_sub_process, lua_sub_process, core, exchange and the tests. Their harness headers become tests/harness/..., and sim, modules and utils paths are spelled out too. "install_paths.h" stays unqualified. It is probably a generated header, and I still need to confirm where it comes from. The build must put the repository root on the include path, and later it may drop the old per-directory roots. The real check is a clean build with only the root path, which catches any short include I missed.